The PPOB home page styles its widgets through per-widget style-sheet strings: white and black bold labels, the category tiles with their focus ring, the primary-coloured banner and the thin light-grey band. Other pages are moving off style sheets, so this page would otherwise be the odd one out, styled by a different mechanism than its neighbours. I want this page to render the same way without any style-sheet strings: same colours, font sizes and weights, tile spacing, focus ring and backgrounds. Nothing should visibly shift, including the category tiles' size.

Right now whiteLabel and heading build their look from a CSS string of colour, pixel size and bold weight. ItemKategori sets a QToolButton rule with black 16px text, no border, 4px padding, and a 2px focus-ring border with an 8px radius on focus. The banner needs WA_StyledBackground plus an id selector on its "ppobBanner" object name to get the primary fill, and the 7px band uses WA_StyledBackground with a selector-less #eeeeee rule. Each widget gets its own style-sheet string. That is the part I want gone, so this page matches the other pages being moved to painted looks.

I'll use the shared painted-look helper the sibling pages are adopting rather than hand-setting palettes and fonts here. Its text call takes colour, pixel size and weight, which covers both label helpers directly. Its background call replaces the attribute-plus-style-sheet pair for the banner and the band. Its flat call takes a FlatLook with text colour, text size, ring colour, radius and padding, which maps onto the tile. Hand-rolling palette code in this file would just repeat what every other page needs, and it would leave focus-ring painting unsolved. The banner keeps its object name, which is harmless and may be used elsewhere, but nothing here depends on the selector anymore.

The tile is the edge case. The helper's tool-button layout appears to reserve one more pixel per side than the old stylesheet padding produced. Passing 4px would grow each tile, so I pass 3×3 and note why in a comment. The old radius applied only to the focus border. Since the tile has no fill, setting radius 8 always should look the same. Whether the unfocused state still draws no border depends on how the helper treats a ring colour. I believe it draws the ring only on focus, but I should confirm that in its implementation.

A test should pin down the label fonts and colours: pixel size 20 and bold for headings, the requested size and white for whiteLabel. It should check that the banner and band backgrounds fill with the primary colour and #EEEEEE. It should check that an ItemKategori's sizeHint matches what the stylesheet version gave, and that none of these widgets carries a non-empty styleSheet().